Importing report files has two weaknesses. First, a result's digest is made from the result alone, so the same query result read from two different reports looks like one stored result, and one of them is skipped as already stored. The digest should also depend on the report the result comes from. It should stay stable when the same result of the same report is imported again, and transfer files, which are the result itself, should keep working. Second, an HTML page that holds nothing but a "Query=" line is taken as a report. Such a page should be refused as a query line without a report.

Today the import code wraps the reader factory. When the factory gives no reader for the QBlast or Classic layouts, it falls back to COlderReportReader. That reader pulls the whole page into memory, up to nMaxWholeReport, in pieces of kReadSize. It hands the page to CNCBIAnalyser or CNCBIAnalyserQ, and if the analyser found no name it takes the name from QueryNameOfReport. Because of that fallback, a page such as "<html>Query= same</html>" becomes a stored result. DigestOfResult(entry) hashes only the result's archive form, after removing a kept digest, so nothing about the source report enters the key.

My plan has two parts. The first look at a file, 1 MiB, already serves to recognise the layout. I will give it a name in the header and also use it as the report's head, so its hash can go into the result digest. DigestOfResult will take that head digest. For a transfer file it takes an empty one. The digest stays 64 lower-case hex digits and still ignores a kept digest, so the same result of the same report gives the same value. I prefer hashing the head I have already read over hashing the whole file. An endless device or a huge file must never be read to the end just to make a key, and the head is in hand anyway. The fallback for the older layouts goes away. From then on the factory alone decides which layouts are read, and I still need to check that it covers QBlast and Classic the way the page analysers did. StoreResult gets the report digest passed through to it.

Some table tests depend on the old behaviour and must change. The naming test writes a page with only a Query= line, and that would now be refused. That page gets a "(4 letters)" line like its sibling, which still has five letters, so both stay real reports of one query. The corpus test that checks one result per file through the page parsers should cover only the html-qblast, html-classic and text folders. BLAST+ text has its own reader and can probably yield several results per file. While I am in that file, one long initialiser and a lambda get reflowed.

The tests should pin down several things. The digest must change with another report head and with an empty head, and must change with another query name. A kept digest must not change it. A page with only a query line must be refused with its own reason, and nothing may be stored for it.